The default skin generator draws only four windows. The program's window for switching profiles by application has no skin of its own, so it gets no INI layout and no pictures. The generator should also draw that window, at 1x and 2x like the others, so it matches the rest of the skin.

Right now the generator's main function takes a folder argument and loops over a fixed brace list of four window descriptions: MainWindowSkin, KeySettingSkin, ProfileManagerSkin and UpdateDialogSkin. It passes each one to WriteWindowSkin, then writes the lighting pictures. Anything missing from that list never reaches disk. Adding the layout function itself is not enough; main has to call it. So I declare AutoSwitchSkin in the layouts header, define it next to the other dialogs, and append it to the loop list. The header comment in this file and in the layouts header changes from "four" windows to "five".

I keep the existing brace-list loop rather than building a registry, because one more entry is the smallest change. The new window brings its own INI and images: AutoSwitch.ini, autoswitch_back.jpg, autoswitch_mask.bmp, and the normal, over and down pictures. A test should run the generator into an empty folder and check that these files exist, together with their @2x versions. It should also check that no error lands in the errors list.